When a game fails to open, the message shown at start-up is often cut short, because SDL's error text holds only 128 characters. A long list of tried file names or a detailed damage report loses its end. Users need the complete reason so they can tell which file is wrong and where to put the game. Reasons should name the file that lacks game data, and should keep a reader's specific cause next to the general one.

Right now each refusal path logs its own line and writes the reason into SDL's error text. There is the container reader's Refuse, the candidate opener's message, and RefuseWithReason/RefuseKeepingReason in GameControl. Start-up then copies SDL_GetError() after OpenGame fails. That text is capped at 128 characters, so a long candidate list or a trailer-damage message with offsets gets truncated. RefuseKeepingReason also drops the general reason whenever a reader left one, which leaves the user guessing which stage failed.

I'll keep the full reason in a function-local static std::string in the container source, next to the trailer reader. A single RefuseGameData stores the reason, logs it once and puts it into SDL's error text as well. SDL text stays the fallback for failures that never went through this path. GameOpenFailureReason exposes it and ClearGameOpenFailure resets it, so OpenGame can clear it on entry and a success leaves "". The local Refuse becomes a prefixing wrapper. RefuseKeepingReason should join the general and specific reasons with ": ". OpenFirstCandidate should report which index opened, so the missing-trailer message can name the file. OpenGame should also clear SDL's error before the vault load, so a stale error is not attached to it. I'm also recording dataEnd in the trailer, because RegisterContainerFiles will take the whole trailer. Tests should check that a refusal longer than 128 characters comes back whole, that a later success returns "", and that the combined general-plus-specific reason is correct.